In exported PDFs, external link addresses are written byte for byte. Addresses with non-ASCII characters (like "Zürich") or spaces produce URI actions that aren't 7-bit ASCII, and PDF readers may mishandle them. Links should be written in 7-bit form that browsers still resolve to the same address.

Right now Annotation passes link.Uri straight to AppendByteString inside the /S/URI action. Any UTF-8 bytes, spaces or control characters go into the string literal raw. PDF readers expect the URI in 7-bit ASCII, so an address with a query like city=Zürich or a value containing a blank can break or get garbled. The fix is to percent-encode before the string is written. Every byte above 0x20 and below 0x7F stays as it is, and everything else, including 0x20 itself and 0x7F, becomes %XX with uppercase hex. Browsers decode that back to the same address. An existing '%' passes through untouched, so an address that is already encoded is not encoded twice.

The hex code AppendName already has for its #XX escapes is the same nibble logic. I'll pull it out into a shared AppendHexByte helper and have both callers use it, so the two don't drift apart. AppendByteString still handles the escaping the PDF string syntax needs, like parentheses and backslashes; the new step only limits which bytes reach it. Internal /Dest links are not affected. The qpdf readback test should use a URL with a ü and a space and expect exactly "Z%C3%BCrich" and "1%202" in the written object.